When a client takes control, the safety evaluation stops acting, but the cloud alarm delay and the wind sector waits apparently keep watching cloud level and wind direction. If the sky clears or the wind turns away during that time and then returns, the waits seem to start over. Once control is handed back, an unsafe condition that held all along is treated as new, and the unsafe report can drop until the delay runs out again. Nothing that happens while a client has control should restart these waits. Only changes the evaluation actually sees should.

The evaluator is called with a client-control flag, and an existing test already pins down that client control leaves the unsafe flag alone. I suspect the cloud and wind sector timers are not covered by that. Each evaluate call probably still records when the cloud level last changed and when the wind direction last entered a sector, whether or not a client holds control. A short clear spell or a wind shift during client control would then reset those start times. After control returns, the gates for Cloudy and for the sector read as freshly entered, even though the state matches what held before. That needs a look in the evaluator.

The fix I want is for the cloud and sector bookkeeping to freeze while a client has control, not just the outputs. Whatever happens during client control is not seen at all. Resetting the timers when control is handed back would be wrong, because it would discard a condition that was already confirmed. So the last evaluated state and its start times stay as they were until evaluation resumes.

The test sets this up in order. First it confirms both gates with Cloudy marked unsafe, a cloud alarm delay, Windy marked unsafe, and a direction inside sector "090 180 05". It then runs twelve one-minute steps under client control: clear sky and direction 45 for ten of them, then Cloudy and 120 again. After control returns, a cycle must still show both gates set and the state reported unsafe. For contrast, the same out-and-back sequence seen by evaluation, one minute each way, must clear both gates. That proves the freeze applies only under client control and has not simply disabled the waits.